When we upload parameters, a unit can send XOFF right after its reply. That means it is not ready to take anything yet. We still send the acknowledge straight away, and the unit can lose it. An LBW unit that goes on to send its next request loses that request too.

The acknowledge should be held until the unit sends XON. If the wait runs out before XON comes, no acknowledge should be sent and the exchange should say so. XON or XOFF bytes inside the reply's own data are ordinary data and must not hold anything back.

Today UploadExchange::accept checks the reply and, if it is valid, emits a single ACK and finishes as Accepted. Any bytes past the expected reply length are never looked at. So when a unit sends 0x13 after its TR reply, we answer at once, while the unit has asked us to stop. The fix is to read only the bytes after m_expected, the line control, and find the last flow-control byte there. If that byte is XOFF, we are held off. I'll keep that state in m_heldOff and reset it in start(). While held off, accept returns without sending anything. Each later replyComplete calls accept again, because more line control may have arrived, perhaps the XON. If timedOut comes while still held off, the exchange finishes as AckNotSent.

Scanning backwards for the last flow byte handles both orders correctly. XOFF followed by XON in one piece means no hold. XON followed by XOFF means we are held. Bytes inside the fixed-length data are never scanned, so a 0x13 at position 30 or at the last data byte cannot trigger a hold. Unasked replies have no fixed end, so I leave them out of this check completely. Reaching for the serial layer's own XON/XOFF handling is tempting, but it could not tell reply data apart from line control. That split only makes sense here, where the expected length is known.

The test should cover five cases. Flow bytes inside the data: ACK at once. XOFF, then XON fed later: no ACK until the XON, then Accepted. XOFF and XON together: ACK at once. XOFF followed by other bytes and a timeout: AckNotSent and only the request on the wire. XON then XOFF: AckNotSent. In every case the first 66 bytes of the reply must stay intact. The CLI tests still need a look so that the holdack and noxon simulator faults, the second using the "could not be sent" message, exercise the same paths end to end.